StageMap does too much at once. It holds the grid geometry (width, height, shift, index math), the character pool, the item pool with its messages, and the dense blocks, all behind one flat interface. That makes the class hard to read and hard to test. The map should be split into separate parts for the grid shape, the characters and the items. Every caller, the map editor included, needs to keep working exactly as it does now.

Right now StageMap answers Width, Height, Shift, CellCount, Contains, IndexOf, ColumnOf and RowOf directly. It also carries Char/SetChar/ClearChar and Item/SetItem/Message for the pooled characters and items. The map is being reorganised so that geometry sits behind Shape() and characters and items sit behind Characters() and Items(). Those flat accessors go away, so every caller has to move over. In this editor file that means three places. MapCellUnderMouse checks Contains. EndCopy clamps the copy end to Width()-1 and Height()-1. OpenCellPage computes IndexOf before logging "Pen_Parameter_In nNum = " and opening the cell page. Each one becomes a call through map.Shape(). The logic stays identical: the same clamps, the same bounds check, the same index.

I could keep forwarding wrappers on StageMap so callers would not need to change. But then there would be two ways to ask the same question, and the point of the split would be lost. So I edit the call sites instead, the same way the pen painting, block copying and play session code are being moved. The page_.OpenCell call still takes the whole map and is probably fine, but whatever it does inside needs a look. Tests should pin down three things. Out-of-grid mouse cells still return nullopt. A copy end past the right or bottom edge clamps to the last column or row. The index OpenCellPage logs still equals x + (y << shift).